Nothing connects the game's pictures, meaning the memory card faces and the falling items of the sorting game, to the words that name the waste they show. As a result, a screen reader or the spoken line cannot say what is on a card or an item. There is also no shared way to join spoken texts as separate sentences, so a line built from several words can run together without a full stop. We want every picture to be named by its waste and spoken lines to break into proper sentences.

Right now the header gives Say, Append, AppendNumber and the error lines. Append glues a word onto a line with a plain separator, a space by default, and never checks whether the text before it ends a sentence. CardName and SayCard already take a Word for the waste, with NoWaste meaning that no face shows. The problem is that no function maps a picture number to that Word. Every caller would have to keep its own mapping, and it would drift out of step with the picture generator.

My plan is to keep one mapping, WasteShown(int picture), next to the word table. It will use two arrays sized from FirstCardFace through LastCardFace and from FirstItem through LastItem out of shell/pictures.h, so too many entries fail to compile. I am moving NoWaste above WasteShown and widening its comment, because it is now also the result for any picture that shows no waste, not only for a face-down card. The order of the entries has to match how the generator draws them, so I still need to check each entry against that code. For sentences, JoinSentences adds a full stop only when the text does not already end in '.', '!', '?' or ':'. It adds nothing for an empty `next`, and it adds no leading space when the text is empty. AppendSentence calls it and then pushes the word's clip.

Tests should check that both ends of each range map correctly and that out-of-range numbers return NoWaste. They should also cover JoinSentences on empty text, on text ending in each of those marks, and on an empty `next`. Callers that build spoken lines will probably need updating to use these.